The checking tool spells the four knowledge data file names ("M.DAT", "Q.DAT", "A.DAT") out as literals and takes its fact definitions from a tools-only header. Meanwhile the program's loader and the start-up directory check each keep their own copies of the same names. If a name or the set of built-in weight facts changes in one place, the checker and compiler can quietly disagree with what the program actually loads. The names and the built-in fact bounds should come from one shared definition that both the program and the tools use.

Right now CheckDataFiles builds its diagnostic paths from the string literals "M.DAT", "Q.DAT" and "A.DAT". It also decides whether an unasked question is only a note or an error by comparing against kLastWeightFact, which comes from vxknow/fact_names.h. The loader in ReadKnowledgeFiles opens the same files by literal name. The data directory code has its own private kKnowledgeFiles array. So the spellings live in at least three places, and the fact limits live in a tools-side header the program can't share.

I want one header for the file names, os/data_file_names.h, with kHeightWeightFile, kQuestionFile, kDiagnosisFile, kNodeFile and the kKnowledgeFiles list. The fact names and constants move to knowledge/fact_names.h and knowledge/facts.h so the program's own knowledge code owns them. In this file that means swapping in the named constants and knowledge::fact::kLastBuiltIn. The compiler does the same: it takes BuiltInFact from knowledge and gets its write list from a shared NamedFiles helper rather than another literal table. Every other user of the old header has to switch its include. The private array in data_dir goes away.

The thing to watch is that kLastBuiltIn must have the same value as the old kLastWeightFact. If it doesn't, unasked weight questions flip between Note and Error. A test should check that an unasked fact at the boundary is still only a note and the next fact is an error. It should also check that diagnostics still name the node, question and diagnosis files as before.